Level file reads enforce their end-of-file and record-bound checks by hand, each with its own bookkeeping. The archive and .db loaders do the same separately. All of them should read through one shared checked reader. The behaviour must stay the same: reads stop at the file's end or at the innermost record bound, a short read yields zero or an empty string, and every later read fails too.

Today the level file code tracks record bounds in a static map from handle to end position. It tracks overruns in a second map, and it calls NoteShortRead when an unbounded read comes up short. CLevelRecordBound restores the outer bound when it dies, so it keeps m_Previous and m_HadPrevious for that. Host files sit in another map, and there are hand-rolled tell and seek primitives. The archive and .db loaders each have their own ReadU32 built on LoadLE32. I want a single checked reader that enforces limits, with each open file owning that reader and its stack of limits.

A bound then becomes a limit pushed onto the reader. The reader already keeps the nearest one, so the guard only needs its file and a flag saying whether it actually pushed a limit, for a handle that is not open. The header comments should now name the reader as the mechanism. I still need to check what happens to handles the data file manager opened itself. I also need to check nested bounds, and whether an overrun is still flagged only outside every bound. Tests should cover a read that runs past the inner bound and the end-of-file case, and confirm that later reads keep failing.